The pedal holds 384 user IRs (0 to 383) and eight factory IRs (384 to 391), but the control app still treats IR numbers as if there were only 256 user IRs. Its bookkeeping of asked-for dumps and backup IRs is sized for 256. A slot on a factory IR shows the wrong name. When the pedal never sends a dump that was asked for, nothing recovers and later requests can stall. A preset with IR A already in the library also never fetches a missing IR B. IR fetching, naming and backup progress should cover every IR number the pedal has.

Today the per-IR arrays, mIRDumpAsked and mBackupIRWanted, are std::array<bool, 256>. The pedal's numbering runs to 383 for user IRs, and factory IRs sit from 384. So any bookkeeping keyed by IR number either misses the upper user IRs or indexes past the end. The backup progress divides by 256.0, so it overshoots for the upper user IRs. ShowUserIROfSlot labels a slot with UserIRName(n) even when n is a factory number. It requests a dump whenever !UserIRFileExists(n), which never looks at factory files. OnCurrentPresetDump uses an else-if, so B is fetched only when A is off. When A is on and A's file already exists, B is never fetched at all. I want the counts in one place: a user count of 384 and a total of 392 from the device header, mirrored as class constants. The arrays get sized from them, and the backup progress divides by kUserIRCount.

Next, I want one path that decides whether to fetch. FetchMissingIR(n) bounds-checks n against the full count and skips anything already asked. It also skips anything whose library file exists through a new IRNumberFileExists, which handles user and factory numbers alike, and anything an upload is replacing. It returns whether it asked. The preset dump handler, the slot display and the IR part handler all go through it instead of repeating their own conditions. Because it returns a bool, the preset dump can ask for B whenever A was not asked, not only when A is off. IRNumberName gives slot rows a factory IR's name from mFactoryIRNames and a user IR's from its library file. ShowReceivedIRName then accepts any number below 392, but still only builds the names list for numbers under kIRNameCount.

The harder case is a dump the pedal never sends. Today the IR wait has nothing to fall back on. I am adding an Identity state to Awaited and an mIRDumpAwaited field. When the IR wait runs out, the pedal is asked who it is. The identity reply in OnSettingsReply then calls AskAgainForUnsentIR, and only when we were awaiting it, because identity replies also come from the poll and must stay ignored there. That function asks once more using mIRDumpRetriedSlot. On the second miss it gives up, and since B waits on A's dump, it then fetches B. The IR stays marked in mIRDumpAsked, so nothing loops on a number the pedal will not serve until a reconnect clears the mark. The timeout path that sends the identity request and sets mIRDumpAwaited still needs a look. So does the reconnect path: it has to clear mIRDumpAsked, or a missing IR would never be asked for again.

I prefer this over retrying blindly on a timer. Going through the identity round trip confirms the pedal is still there before retrying, and a single retry bounds the traffic.

Other places still need checking. Any leftover 256 or 383 literals in other files should use the shared constants, and UserIRsOfPresetDump's comment now says 0..383. Tests should pin down several things. A factory IR number names its slot correctly. A user IR above 255 is fetched and saved. B is fetched when A's file exists. An unsent dump is asked for exactly twice and then B is requested. A poll identity reply triggers nothing. Out-of-range numbers are never requested.